The recorder's "Configuração do arquivo" group has no way to turn on direct stream copy. Operators whose stations already stream in the requested format, bitrate and samplerate still have every file re-encoded, which costs CPU and some quality. The settings already carry "sCopiaDireta", but only by editing the ini file. A checkbox in that group should show the stored value, be saved as "S" or "N" by the group's "Salvar", and reach the running engine without a restart, taking effect from each station's next file. It needs tests in the station editor and window suites.

Today the recording settings panel carries automatic start, retention days and file length, the format tips button, its own "Salvar", and the language group. CarregaControlesConfiguracao copies the settings' values to save into those controls, and BSalvarArqClick writes them back as "S"/"N" strings or integers. config::Settings has an sCopiaDireta field, probably read and written by CarregaIni and SalvaIni, but nothing in the UI exposes it. The engine side, Motor::copiaDireta and a sound layer that can report a stream's format and start a copy, is being built alongside.

The panel gets a CheckCopiaDireta checkbox in the file group, stacked under the time group in a vertical layout so the buttons column stays put. Loading follows the existing CheckAutoGravar pattern: checked only when the stored value is exactly "S". So "s" or any other value shows as off and saves back as "N". I want that pinned in the test. Saving writes "S" or "N" like sAutoGravarSalvar. Unlike the other fields, which apply only after a restart, copy mode should reach the live engine. So "Salvar" emits copiaDiretaAlterada(bool) on every press, even if the value did not change. Simply ticking the box does nothing until then. I prefer a signal on Salvar over wiring toggled() directly to the engine. It matches the group's "nothing changes until Salvar" contract, and the panel stays free of engine types. The engine binding, probably ligaMotor, connects the signal and applies it from each station's next file. The header comment has to say this one value also goes to the engine, and a tooltip explains the behaviour to the operator.

In the station editor test, a data-driven case writes sCopiaDireta into the ini through common::IniFile for four rows: "N" turned on, "S" turned off, "S" left on, and "s" read as off and saved as "N". It then reloads the settings and the controls, checks the checkbox state and that the tooltip is non-empty, and sets the wanted state. A QSignalSpy is attached only after setChecked, then Salvar is clicked. That shows the emission comes from Salvar, exactly once, carrying the checkbox's value.

After SalvaIni, the raw bytes must contain "\r\nsCopiaDireta=" plus the value plus "\r\n" exactly once. That keeps the CRLF line format and rules out a duplicate key. Finally, a fresh Settings reads the value back, and a new TFrmPrincipal bound through ligaAreaConfiguracao shows the checkbox in the same state, covering the next start.

The window views test checks the path end to end. It builds a real Motor with a silent sound layer, binds it with ligaMotor, and links the panel to the settings. It asserts copy mode starts off, that ticking alone leaves the engine unchanged, and that Salvar turns the engine on and then off again. Because the engine applies the change on its own thread, it waits with waitFor rather than checking immediately.